Two fuzz targets each carry their own copy of the routine that walks every non-blank cell in every sheet, reads its display text, prints any formula, and clears the error state. The copies already differ in shape, and a fix made to one can easily miss the other. The targets should share one cell-walking routine so that both exercise the display and formula-printing paths in the same way.

This fuzz target reads bytes into a workbook, recalculates it, and then calls a local showCells. That function loops over the sheets, then over rows via nextRow and non-blank columns via nextNonBlank, stopping at kRowCount and kColumnCount. It hands each cell to showCell, which calls textAt, prints any formula through printFormula with a FormulaOrigin built from the formula's row, column and sheet, and finally calls model::clearError. The other fuzz target, which reads compound files, has the same loop written inline. The logic matches and only the layout differs, so this duplication is what I am removing.

I am moving the routine into a shared fuzz header as fuzz::showCells. It gets its own fuzz namespace so it does not collide with the anonymous-namespace helpers in each target. Both targets then include show_cells.h and drop their formula/printer.h include, because the printer is now used only by the shared code. The definition has to live in a source file that both fuzz executables link, so the build rules probably need updating as well. Behaviour must not change. The walk still clears the error after every cell, including cells without a formula. The existing fuzz corpora, run through both targets, are the check that nothing regressed.